Sensors whose records use a non-linear linearization (codes 70h–7Fh) show wrong values today, because their readings go through the record's fixed factors. They should use the factors the BMC gives for each raw value. Those factors should be asked for once and reused, and a new discovery should start them fresh.

Today CurrentReading takes the sensor record's sfp and hands it straight to ReadingValue. For a sensor whose linearization is non-linear, that is wrong: the factors depend on the raw reading, and the BMC supplies them through Get Sensor Reading Factors. I plan to fetch them per sensor number and raw value, then convert with the linear formula. If the fetch fails, the sensor shows Unknown rather than a made-up number. Asking the BMC on every poll would be wasteful, so the answers need a home that lives as long as the process state. A std::map keyed by sensor number in the high byte and raw value in the low byte fits, and it belongs in ProcessState next to ipmi and ipmiMemory.

The map holds SensorFormulaParameter, so this header has to include IPMI/conversion.h. The cache must be cleared when discovery runs again, because a new discovery can bring different sensors and records. The clearing and the lookup probably sit in the readings code, and access to the map needs the same locking as the rest of the IPMI state, which I still need to check. A test should ask a fake BMC with factor segments for two raw values and check that each gives its own factors, that a repeat poll does not send the command again, and that rediscovery sends it again.